Several test suites each repeat the same steps to turn an embedded SH-2 program into the ROM set members they load: look it up by name, build the members, and handle failure. The duplicated boilerplate should become one shared helper, so tests stay short and consistent.

Today each test file looks up a program with sh2_program_find and calls test_romset_members into a local test_rom_members. The two good_members() helpers cache the "cartridge" members in a function-local static and call std::abort on failure. load_program and load_busy_board rebuild the members on every call and report problems through EXPECT_* instead. The duplication has drifted, and rebuilding 24 members for each machine load is wasted work. I'll put one helper next to test_romset_load that keys a std::map<std::string, test_rom_members> by program name, builds each entry on first use and returns a reference that lives for the whole process.

I abort on failure rather than returning an empty reference, because callers take the members straight into test_romset_load. Before aborting, the helper prints either "no program <name>" or the builder's error message. The check is members.empty(), so a build that produces nothing would be retried on the next call, but the abort makes that moot. Map references stay valid when more entries are inserted. The header needs a declaration, and the callers need rewriting. A test should pin down that two calls with the same name return the same object and that every named program still loads.